Closing a PS recording that is being written always reports success. It drops any failure to write the held packets, the clip records or the final header, and it never flushes to disk. A writer therefore cannot tell whether a recording is whole and durable before it counts it as stored, for example before publishing it or deleting its MP4 source. It needs a way to finish the recording that says so truthfully and still closes both files in every case.

Right now Close calls Flush with its result cast away. It writes the clip records, but the loop only breaks on an fwrite failure and nothing remembers it. Header's result is ignored, no fsync runs, and fclose and close are unchecked, so Close always returns 0. I won't make Close strict, because existing callers and tests expect it to return 0. Instead I'll move the trailer writes into WriteTrailer, which returns the first failure among the flush, the clip writes and the header. The truncation of the reserved tail goes into GiveBackReservedMedia. Close keeps ignoring the result and writes the same bytes. Finish runs the same steps and then fsyncs the media and the index. The index fsync is skipped when fileno gives no descriptor, which can happen with an adopted stream. Finish also counts failures from fclose and close, because some file systems report a failed write only then.

Finish returns -1 (EINVAL) when no recording is being written, for a reader or an object never opened, and it still closes. Every other failure gives -5. The tests should pin several things down. Finish and Close must leave identical media and index bytes. A file-size limit that stops the held packets must make Finish fail and leave the files closed. An index stream that refuses the clip records must make Finish fail while Close still returns 0. Calling Finish on a reader must give EINVAL. Callers such as the MP4 converter will switch to Finish before publishing.